The application in game/app includes the game's Lua interface header and registers the game's Lua API itself. That ties it to a layer that sits above it. The program entry should supply the scripts' interface instead. An application built without that interface should be refused with a clear message, so it never runs scripts on an empty machine.

CApplication includes game/lua/GameLuaApi.h and calls RegisterGameLuaApi(mLua) directly in InitGame, before the widget keywords and the persistence library are set up. That makes the application depend upward on the Lua interface layer. I want the application to take a callable that it invokes on mLua at the same point in InitGame. An empty callable should throw std::invalid_argument from the constructor with "The game's application needs the scripts' interface." A virtual hook would work too, but then every caller would have to subclass, and callers here, such as SessionApplication and TestApplication, already derive for other reasons. Passing a function is simpler.

Every place that constructs an application has to pass &k7::RegisterGameLuaApi: main, the bench, the test helper, and this demo session, which builds a SessionApplication. SessionApplication's constructor probably needs to forward the new argument. That still needs checking. A test should confirm that RunGame with a null interface shows a single "Message" box with that text and still returns zero.